Laying out a plate, whether a new layout or a loaded file, is slower than it should be, and the cost grows with the size of the map. On every layout the whole picture is rebuilt from scratch, and each well is painted more than once before the user sees anything. Separately, the remembered well images keep growing for as long as the user keeps changing colours in a session. I want layout and redraw to be noticeably quicker and memory to stay bounded, with the picture on screen unchanged to the pixel.

Today `clear()` builds a brand-new RGB32 `QImage` on every call, fills it with `backColor()`, and empties `mSprites`. Then `drawWell` fills the well's patch with background and paints the cached sprite over it. The sprite is an ARGB32-premultiplied image with a transparent margin, so every draw is a full alpha blend onto an image of a different format. `sprite()` appends a new entry for every distinct ring radius, disc radius and look, and nothing ever removes one except a clear.

On a whole map, allocating a fresh image costs more than the drawing does, because every page has to be touched for the first time. So in `clear()` I will keep the existing image when the new pixel size and the device pixel ratio both match the old ones, and only refill it. The sprites depend on the ratio, since `WellPlace` carries `mRatio` and the pixel size follows from it. They therefore stay only in that same-size, same-ratio case and are dropped otherwise. One thing still needs a look: whether `backColor()` can change between clears while the size stays the same. If it can, cached sprites that were blended onto the old colour would be stale.

The per-draw blend has an obvious cure. A sprite only ever lands on bare background, so I can blend it onto `backColor()` once, when it is made, into an image in `mImage.format()`. Drawing it is then a plain copy. This keeps the same look rather than switching to a cheaper kind of drawing that would shift pixels. The margin is now opaque background, so the existing clip to `area`, used when the sprite square reaches past the patch on tiny maps, matters more than before: without it, the margin would paint over a neighbour. The framed look draws its frame before the sprite is copied. I need to confirm that the frame lies outside the sprite's square, or the opaque margin would cover it.

The double painting comes from the caller. A new layout clears the picture, rings every well in black and then fills them, so each well is drawn twice. Part of the fix belongs to the plate map: it should hold redraws while a batch lives and draw each held well once when the last batch ends. This file's part is to let the caller say the patch is already bare background since the last clear. `drawWell` then skips its `fillRect`. The flag defaults to false in the header, so existing callers keep their behaviour. When the batch is flushed, the plate format may have changed, so held wells must be checked with `isWell` before drawing.

For memory, I will cap the sprite cache at 64 entries and clear it when it is full. A whole-cache reset is cheap. A plate uses only a handful of looks at a time, so refilling the cache costs little, and it avoids any per-entry bookkeeping on a list that is scanned linearly anyway.

Tests should pin down several things. A laid-out plate must have the same pixels as before, framed wells included. Drawing with the blank-patch flag after a clear must equal drawing without it. A clear at the same size must give the same result as a fresh image. A change of device pixel ratio must produce correctly sized sprites rather than stale ones. Cycling through more than 64 colours must still draw correctly and not grow the cache without bound.